Text limits such as the stored alternative lyrics path are enforced by cutting bytes, so a multi-byte UTF-8 character can be split and the setting ends up as invalid text. Limits should count and cut whole characters. Users also need a plugin.ini setting for the legacy code page used to decode lyrics files.

In the settings store, readStringSetting trims a value read from plugin.ini with value->substr(0, capacity - 1). That counts bytes. A long UTF-8 path saved in AlternativeLRCPath can therefore be cut inside a character and come back broken. The same byte-based cutting happens in other places: list items, the song-info cut, font family names, path limits and line splitting. Because of that, I am switching all of them to the character-aware helpers in lyrics/text/Utf8.h (cutToChars, utf8CharCount and utf8PrefixBytes), so the limits mean characters and the results stay valid UTF-8. I considered adding a local fix in each file, but that would copy the same logic in many places, and LyricsCore already has its own cut that should be removed.

Decoding of lyrics files is also being added, so the core needs a CodePage setting. I add it to visitSettings after IsOneLine as an integer, which puts it last in both read and write order, and the header comment's key count becomes 25. Tests should check two things. First, a string setting longer than its capacity is trimmed to capacity - 1 characters and never splits a multi-byte sequence. Second, CodePage survives a round trip through plugin.ini.